Today the database helper keeps its state globally: the connection, the case number and name, and the table prefix and suffix are all process-wide statics. Every test has to reset those statics by hand. A dialog and a test, or two tests, cannot each hold their own open database or their own current case without stepping on each other. We want each user of the helper to own its connection and case state. The lost-server test should then run its outputs and its failed saves against a database it opened itself, and should check the dialog's own case rather than a global one.

Right now the lost-server test opens the database through static calls on CDBUtility: opendb, setDBType and setCaseNo. It runs runOutput against CDBUtility::connection(). It expects casechoices::saveOutputOptions and saveFaultList to fail, and those two functions silently read the global case. At the end it compares CDBUtility::getCaseName() with the name the dialog's combo shows. All of this rests on one shared connection and one shared current case. The test at the end only works because the dialog happens to write into that same global. Other test files have SetUp code that clears m_strTableSuffix, m_CaseNo and the other statics, which shows how leaky this arrangement is.

I'm making CDBUtility an object. In each loop iteration the test builds a local CDBUtility cdb, opens "ui_lost" on it, sets the type and the case, and passes cdb.connection() to runOutput. The casechoices save functions take the instance as an explicit first argument, so the failure we expect is about this connection and not some leftover global. I could have kept the statics and only added a reset helper. That would still leave the dialog and the test sharing hidden state, and it would not let two connections exist side by side, which the other tests now rely on. Passing the instance is more verbose, but it makes every dependency visible.

The loop kills the server at steps 1, 4 and 9, then restarts it. The instance is created inside the loop, so each iteration gets a fresh connection, and cdb.closedb() still runs before restart, as it did before. The dialog check has to ask the dialog for its own database, so the dialog needs an accessor, caseDb(), that returns the instance it holds. Elsewhere the same conversion has to happen too: SCPosSelDlg takes the instance, loadFaultList takes it, tryExec takes it, and direct use of m_pDatabase becomes database(). Test fixtures need a member cdb whose TearDown calls closedb().

The test should still show the same things. The text file is unchanged after a killed run. Both saves return false while the server is down. Picking another case in the combo while the server is lost leaves the dialog's current case name at the original, now read through dlg.caseDb().